The chat screen has no way to get an AI reply streamed from the server: sending a question produces nothing. We need a streamed reply that updates the AI message live as events arrive. It must report errors, signal when it finishes, allow resending from a given message, and be stoppable by the user.

Today the stream header only declares getHeaderbuild and buildUrl, so it can describe the request but cannot run one. The home chat controller needs a single entry point it can call from sendRequestMsg. That call takes the chat id, the user's message and a request key, and hands back the growing AI message through callbacks. I am making the entry point static and callback-based, matching the existing static helpers, rather than adding a QObject with signals. It returns at once and takes separate onStart, onData, onError and onDone callbacks, with the reqKey passed back so the controller can ignore stale replies.

For edge cases, starting a new stream closes any earlier one first. closeStream must still run the closed stream's onDone once, and it must drop that stream's late events. An empty fromMsgId means "start_from_msg_id" is not sent. Because the callbacks carry a ChatMsgModel, the header now includes the chat message model, <functional> and <memory>. Tests should check that onDone runs exactly once per stream and that no callbacks fire after a close or a replacement.